Stripping a prefix from module names in a library gets very slow on large libraries. For each module whose name changes, the clash check compares the new name against every other module's name through the collator, and it does this again in every round. With tens of thousands of modules that is quadratic work per round, and the command can appear to hang. Clash detection should give exactly the same results as now, including for non-ASCII names, but the cost for typical, mostly ASCII names should stay near linear.

In planStripPrefix, each round looks at every row that is neither kept nor unchanged. It marks the row as a clash if the new name is empty, or if sameModuleName with the collator matches any other row's new name. That inner scan over all rows makes each round O(n²) collator calls. Rounds repeat until nothing changes, because keeping one old name can create a fresh clash with a name stripped earlier.

sameModuleName probably treats two ASCII names as equal when they match in capitals, and uses collation for anything else; that still needs a check against its definition. If so, I can count each name's asciiUpper form in an unordered_map once per round. A count above 1 means another row has the same capitalised name, since the row itself adds one. A non-ASCII name might still collate equal to something else, so I keep the full scan for those rows. For ASCII rows I only scan the rows whose names are non-ASCII, because an ASCII name could, I assume, collate equal to a non-ASCII one. That keeps the results identical to the present code while the common all-ASCII case costs one map pass. I rebuild the map every round because names revert as rows are kept. The map is keyed on the capitalised string itself, not a hash of it, so collisions cannot cause false clashes.

Tests should pin down these cases. Two names that differ only in ASCII case after stripping both keep their old names. An ASCII name clashing with a non-ASCII name equal under collation is still caught. A name that strips to empty is still caught. Chained clashes across rounds still resolve. A large library should finish quickly.